With a long inpatient list, for example every stay discharged in the last year, the main window becomes very slow. Each refresh stalls noticeably, and while the list loads the window looks frozen, with no sign that it is working. Rows still need to grow so that long wrapped text, such as a lengthy admitting diagnosis, stays fully readable. The list should refresh quickly however many stays it holds, and rows should still show their wrapped text once they are on screen. While a search reads the list, the window should show a busy cursor, including when the search fails.

At the moment the grid in createGrid is a plain QTableView. Its horizontal header stretches the columns, and its vertical header uses QHeaderView::ResizeToContents. That resize mode is what lets a row with a long admitting diagnosis grow to fit its wrapped text. The search itself runs synchronously through Tf_Main::search, and the window gives no sign that anything is happening until changed() fires and refresh() runs.

The cost comes from ResizeToContents. Whenever the model resets or the columns change width, the header asks for the size hint of every row, so the text of the whole list gets laid out. With tens of thousands of stays that happens on every refresh, even though only a screenful is ever visible. The search also blocks the event loop. Setting an override cursor alone would not help, because the cursor only changes once the loop runs again, and by then the list has already been read.

I considered dropping wrapping, or giving every row a fixed height, but either would hide diagnoses that users need to read. Calling resizeRowsToContents myself after each refresh would keep the same cost. Instead I'll subclass QTableView to measure rows lazily. A std::vector<bool> records which rows have been measured. A measure(row, direction) helper walks up or down from a row and calls resizeRowToContents on each unmeasured row, stopping once it has covered the viewport's height. It adds up rowHeight for every row it passes, measured or not. I'll call it from scrollContentsBy and resizeEvent, starting at rowAt(0). rowAt(0) returns -1 when nothing is visible, so I clamp it with std::max(0, ...).

Several events invalidate the measurements. When the model resets, emits layoutChanged, or inserts or removes rows, and when a section of the horizontal header is resized, I need a remeasure. The header case matters because the wrapping follows the column widths. A remeasure clears the flags and measures the last screenful upward, since those rows decide how far the scroll bar reaches, then measures down from the top visible row. scrollTo also needs care. Before QTableView computes the scroll position, I measure the target row and its neighbours in both directions, so the position uses their real heights rather than the default. An empty model is already handled, because measure's loop does not run when the row is out of range. measure also resizes the vector whenever rowCount has changed since the last remeasure.

For the cursor, Tf_Main gets a searching(bool) signal. search emits true on entry and emits false through a qScopeGuard, so the false arrives even if the search throws. MainWindow connects it to a new private showBusy slot, which also needs declaring in the header. On true, the slot sets Qt::WaitCursor as the override cursor and calls processEvents with ExcludeUserInputEvents, so the cursor appears at once while clicks and keys wait for the list. On false it restores the cursor.

The test should load a list of more than a hundred discharged stays. It should give row 0 and a row halfway down a long diagnosis, and give row 1 a short one. After a new search, row 0 should be taller than row 1 and taller than the default section size, while the row halfway down keeps the default height. Scrolling to that row should then make it grow. The test should also check that the override cursor is the wait cursor while searching(true) is being delivered, and that no override cursor is left once the search ends.